The demo lending service always answers the test hooks under /__demo, which reveal every member's password and can reset state or inject faults. It also logs every request, including passwords and tokens, for those hooks. Anyone who can reach the service can use them. The hooks and the request log should exist only when explicitly requested at startup, and --help should say so. The test suites must keep working.

Right now the service's install always calls installTestHooks, and the route wrapper always calls record(req) before faults are applied. The request log and the /__demo endpoints are therefore present in every run of the executable. The startup banner also prints the "test state" address unconditionally. I'll add a testHooks flag to DemoOptions with a default of false, and a --test-hooks command-line option that sets it. With the flag off, the hooks are not installed and record is skipped, so the log can't collect credentials either. The banner mentions the state URL only when the flag is on. The usage text gets a short warning that the flag is for tests only.

Defaulting to off matters because the executable should not answer anyone with every member's password by default. The test fixture DemoServer, though, has to switch the flag on, or every existing test that uses /__demo breaks. A new test should check several things. On a plain DemoService, GET state, POST reset, POST fault and DELETE fault all return 404. Normal endpoints still answer. last_requests stays empty. A fixture-started server still serves /__demo/state. The --help output mentions --test-hooks.